Many layout type names are still marked pending in the coverage table of factory keys: Badge, EpisodeBadge, QuestProgressBadge, ElementSlot, ManaWidget, ScoreWidget, GameProgressWidget, CommodityWidget, BonusPackWidget, CommodityQuantity and ConditionCheckerWidget. Layouts that name them cannot build those nodes through the factory, so screens come up with pieces missing. Each of these names should resolve to its real widget class. The coverage table should record the class each name creates, so that the check confirms the name builds exactly that class.

The file holds a static table, `rows()`. Each row pairs a category (`kStatic`, `kWidgets`) with a layout type name and either `pending` or a `&typeid(...)` of the class the factory should produce for that name. `ElementWidget` and `GroupImage` already have real entries in the widgets section. The badge, slot, mana, score, progress, commodity and condition-checker names still say `pending`. The table appears to act as the expected-outcome list for a test that creates each key through the factory and compares the dynamic type. A pending row probably just gets skipped or reported as not done.

The need has two halves. The factory has to know these names, and that happens in the widgets creator file through `offerWidgetsCreators`, where I add `offers.offer(...)` calls with `createFactoryObject<T>`. This table then has to stop calling them pending and name the class, or the coverage never tightens. I move only the rows whose classes I am offering. The others stay pending: SynergyWidget, ResetControl, RewardCommodity (both rows), DynamicImage and the rest.

A few names don't map one-to-one to headers. `EpisodeBadge` and `QuestProgressBadge` probably live in the `Badge` header alongside `Badge`. `BonusPackWidget` probably comes from the `CommodityWidget` header. I include only the eight headers the creator file also includes, and I still need to check that these classes are declared where I assume. `EpisodeBadge` sits in the `kStatic` section rather than `kWidgets`, but the factory key is the same string, so its row gets the same treatment. I fill in the typeid there and leave the row in its section.

I could have declared the rows with plain class-name strings, or kept them pending until each widget has its own test. Recording `typeid` matches how the existing resolved rows are written. It also makes the check strict: if a name later gets offered with a different creator, the type comparison catches it.

Edge cases. A name offered twice with conflicting creators would be a problem, so I'm checking that none of the new names are already offered elsewhere, for example by a static-elements offer for `EpisodeBadge`. The includes in this file must match the types I reference, or it won't compile. Subclass relations such as `EpisodeBadge` deriving from `Badge` don't matter here, because `typeid` compares the exact dynamic type. That comparison only works if the classes are polymorphic, which widgets are.

The test should create every row that is no longer pending through the factory. It should assert that the result is non-null and that `typeid(*obj)` equals the recorded type. That pins down that `BonusPackWidget` yields a `BonusPackWidget` and not a plain `CommodityWidget`, and that `QuestProgressBadge` and `EpisodeBadge` don't collapse to `Badge`. The test should also keep flagging rows that are still pending, so the remaining work stays visible.